Keeping the sound libraries quiet currently works by pointing the whole process's standard error at /dev/null. That hides our own messages as well, and anything we start needs special handling just to be heard. Only the sound libraries' chatter should be silenced, and standard error should stay as it is.

Right now StartWatchedProgram works around the quieting. It asks DuplicateStandardError for a copy of the real standard error, adds a posix_spawn_file_actions_adddup2 onto STDERR_FILENO, and then closes the copy. That way a program spawned while QuietErrors has redirected fd 2 still reaches the player. The quieting is moving into the libraries themselves: ALSA's and JACK's error handlers are replaced through dlopen and dlsym, and environment variables set OpenAL's and PipeWire's log levels. Once that is done, fd 2 is never redirected and the workaround has no purpose. The child can simply inherit standard error, so I pass nullptr for the file actions, drop the actions object and the extra close, and remove the quiet_errors include.

DuplicateStandardError probably goes away along with the redirect, so other callers still need a look. The WatchedProgramWhileQuiet test only checks that output gets through the redirect, so it and its fresh-process scaffolding should go. The sound test for late complaints now waits for the question threads to end instead of watching fd 2 flip back.